The per-nozzle table, with its cache marks, pending unlocks and price-informed flags, currently lives inside the polling state, even though the cache, record analysis and status handling use it much more than polling does. This mixes two concerns and makes the polling state harder to reason about and test. I want the nozzle table to be its own piece of driver state that the driver exposes directly, with the same behaviour as today: bounds checks, locking, and start-up defaults. The record tests should read and change nozzles through it.

Today `EstadoPolling` owns `TAB_BICO_` behind `bico_lock_`. `Bico` returns a copy, or an empty entry when `Modulo(m)` fails, `p` is outside 0..`kMaxBomba` or `n` is outside 0..`kMaxBico`. `AlteraBico` runs a callback under the lock and returns false for the same out-of-range addresses. `LimpaMarcasCache` zeroes `TOT_EM_CACHE`, `PPL_EM_CACHE`, `STATUS_EM_CACHE` and `PPL_INFORMADO` everywhere. `Inicializa` also resets every entry and sets `STATUS_EM_CACHE` to 1 on nozzle 1 of every pump of modules 1..`kMaxJex`. None of that concerns framing polls or tracking module failures, so I am moving the table and these operations into a separate object on the driver rather than leaving thin forwarding wrappers in polling. Wrappers would keep the coupling the move is meant to remove.

The risky part is start-up. Once `EstadoPolling::Inicializa` stops touching nozzles, the new owner has to do the same reset, including the nozzle-1 status mark, whenever polling is initialised. Otherwise status requests would stop being answered from the cache after a restart. The range checks and the single mutex must carry over exactly. It also seems a good moment for `ObtemDadosBicoIni` to hand back the loaded price as an optional value instead of leaving it in `PPL_TIPO` on the shared entry. The cache tests probably need to follow that.

Everything that calls `polling.Bico` or `polling.AlteraBico` has to move over: the analysis, the cache and the status handling. In these record tests the accesses simply switch owner. The assertions stay the same: an accepted record sets `PPL_INFORMADO` and, with a real cache, `TOT_EM_CACHE`, while rejected or repeated flag-2 records leave `TOT_EM_CACHE` at 0. The tests should still pin out-of-range addresses to empty results.